The site store refuses PostgreSQL URIs with a "built without PostgreSQL support" error. Now that a PostgreSQL backend exists, the store tests that already run against fresh databases of each kind also need to run against a test PostgreSQL server. These tests should be able to set up and inspect that server.

Today SiteStore::open turns away any URI that isPostgresUri accepts. Once it hands such URIs to PgSiteStore, the parameterised store tests that get their --db value from freshDatabase can run on PostgreSQL as well. Some tests need more than an empty database, though. They have to run statements as the server's superuser, for example to create roles or grants. They also need the database name inside the URI that freshDatabase produced, and the password the site reaches through PGPASSFILE. This header is the shared support for those tests, so I am declaring those helpers next to freshDatabase rather than duplicating connection code in each test. I am also including site/SiteIds.h here, probably because the tests need its identifiers.

The superuser runner should fail the calling test itself when its statement fails, the way openStore does, and still return a bool so the caller can stop early. The name extractor must agree with the URI format freshDatabase builds, so it belongs beside it. The definitions go in the matching source file. Tests should pin down that a PostgreSQL URI now opens a working store instead of producing an error.